The Save As dialog accepts a file name in a folder that does not exist. The save then fails later, or fails with nothing useful to say. The program's filters also ask for the "path must exist" behaviour, so the dialog should refuse such a name on the spot and warn that the path does not exist, the way the platform the filters were written for does. The overwrite prompt must keep working as it does now.

Today CommonDialogUi::save takes a single bool, confirmOverwrite, so the only save option that reaches the Qt dialog is whether to ask before replacing a file. Callers know the original flag bits, such as kOverwritePromptFlag, but they flatten them to that bool. Any other bit, like the path-must-exist one at 0x800, is dropped. I'll add kPathMustExistFlag next to the other flag constants and have save take the int flags directly. That way the UI layer can read any bit it supports. Adding a second bool would only grow the signature with every new option. The header comment will state what each honoured flag does.

In the Qt implementation, a QFileDialog subclass can override accept() to check whether the chosen file's parent folder exists and show a warning if it doesn't. A chosen name that is itself a directory should pass, so the dialog can still navigate into it. Every implementer of the interface has to follow the new signature, including the test double. I also need to check whether the callers that now build a bool still compile when passed the flags. A test should pin down that both bits reach the UI unchanged and that an overwrite prompt is still requested when that bit is set. I'm also updating the qtFilterFrom comment to say that "*.*" lists every file.